The start-up benchmark makes a scratch folder for each run and has to delete it by hand. Only the early return on a failed round and the normal end do that; any other way out of RunRounds leaves the folder behind in the temp area. The folder should be cleaned up on every exit path, the same way the tests now handle their scratch folders.

Right now RunRounds gets a path from orbel::test::MakeFreshFolder and calls std::filesystem::remove_all(scratch) in two places: inside the loop when a round fails to produce a report, and after the loop. An exception in between, such as a failing create_directories, skips both calls and the folder stays. Every new exit path also needs to remember the cleanup. The tests are moving to a ScratchFolder object from support/ScratchFolder.h that owns the folder and removes it when it goes out of scope. I will use that here too rather than add a third remove_all or a try/catch. Binding `scratch` as a const reference to folder.Path() keeps the later uses of `scratch / "home"` and `scratch / "report.txt"` unchanged. The include also moves from tests/support/FreshFolder.h to support/ScratchFolder.h, so the bench build probably needs that include path added.

The unique prefix "orbel-bench-startup-" stays, so benchmarks run side by side still get separate folders. A run of the benchmark should show that no orbel-bench-startup- folder is left after both a successful run and a failed round.